The configuration document's size limit and its encoding and decoding live as static members of ConfigurationStore. Code that only needs to read or check configuration bytes, such as the shortcut store and tests, has to depend on the whole store class. The coding and the limit should be usable on their own.

Today ConfigurationStore owns maximumBytes, a static encode that pretty-prints the configuration's JSON, and a static decode. Decode checks the size, parses the document, rejects any schemaVersion other than the current one, and validates the result. The store also has readFile and a checkSize helper. ShortcutStore includes ConfigurationStore.h only to pass maximumBytes to ConfigurationStoreRead::read, and the tests and benchmark reach into the store class for encode and decode. I will move these into a small ConfigurationCoding unit as free functions plus the size constant: encodeConfiguration, decodeConfiguration, validateConfiguration, checkConfigurationSize and maximumConfigurationBytes. ConfigurationStore then calls them, and ShortcutStore can drop its include of the store.

The behaviour must stay the same. The limit has to stay at 8388608 bytes, and the size check and its error messages have to carry over unchanged. Every caller needs updating: the store's constructor and update, persist, ShortcutStore::load, the shortcut and configuration-store tests, and the benchmark. The existing tests already pin this down. They load a document at exactly the limit and refuse one that is one byte over. They check that the on-disk bytes equal ConfigurationStore::encode of the value. In the shortcut test, a file over the limit still gives the "文件过大" error.